When the disk fills up while the flat-file command writes a manifest's flat file, it should fail loudly: exit with status 1, name the file and give the reason (for example "File too large"), and not print the "telah dibuat" success message. The file already at that path must stay exactly as it was, not be left cut short. Anyone using the flat file needs to know whether it is complete.

Today `FlatFile::CreateFlatFile` reports an unwritable target, such as a missing folder, as a `FlatFileError`. Write failures are a file-system problem, not a flat-file one. Other writers in the project are moving to one shared durable write in DurableFile.h; installation setup, for example, is dropping its own `QSaveFile` helper. So I want the flat file to go through that same path. Then a failed write surfaces as the shared `FileWriteError`, whose message comes from `reasonInEnglish(errno)`, and the existing missing-folder expectation changes to that type. Writing to a temporary file and replacing the target only once everything is on disk is also what keeps an earlier file intact when the disk runs out mid-write.

To show this in a test I need a full disk on demand. The test helper `FileSizeLimit` caps how many bytes a file may take, probably through a file-size resource limit, so that writes fail with "File too large". A cap of 200 is below what the demo manifest's file needs. The cap must sit inside its own scope so it is lifted before the test reads files back. The test should pre-seed out.txt with "EARLIER FILE", expect exit status 1, expect the exact text "Cannot write <path>: File too large", expect no "telah dibuat", and expect the old content to be unchanged. The GUI test needs the same treatment, with its Indonesian messages "Folder tidak ditemukan" and "File terlalu besar".